In the one-line text box, clicking in the text and drawing the caret go by each character's pen cell, not by where the letter's ink actually appears on screen. So a click near a letter's visible edge can land the caret on the wrong side. The caret can also sit on top of a glyph instead of in the gap between letters. The caret and clicks should follow the drawn ink: click the left half of a letter to go before it, the right half to go after it, and draw the caret in the gap between two letters' ink.

Today the text box compares the click point with the midpoints between pen boundaries. It corrects for the page sprite with fGlyphShift, which is the page pivot times the page scale. That ignores where ink sits inside each glyph's rectangle, and the font keeps no such data. A glyph only carries its rectangle, its texture coordinates and its offsets. So the font header needs per-glyph ink columns inside the rectangle: a start and a width, with zero width meaning no ink. The loader reads them from optional attributes the data builder writes, defaulting to the whole rectangle and clamped into it. I also want a query on the font that gives the screen span of a glyph's ink for a given pen x. It has to use the same placement the page sprite draws with: column c lands at x + (c − pivot) × scale x. The font owns the page, the pivot and the scale, so the box should not re-derive them.

Edge cases: a glyph with no ink returns an empty span at the middle of its rectangle. A code with no glyph returns an empty span at x. A negative scale could flip the ends, so I order them with min and max. The box then builds caret places from the gaps between ink spans and indexes clicks by ink midpoints. Its now-unused _cellWidth can go. The test should check a scaled span against the pivot, the empty span for inkless glyphs, and that out-of-range ink is clamped to the drawn quad.